Hosts step a choice parameter through its whole grid, one point per step count, but some of those points sit past the choice's named entries and currently display nothing. Every point should say what it does, and the VST3 step counts that define the grid need to be pinned down: one less than the choice's points for each choice, zero for continuous parameters.

The existing plug-in parameter test accepts that a choice point without an entry shows an empty string, for example hp_mode at full value. That is wrong for hosts: a VST3 host puts entry i at i / steps and offers every point, so blank points are reachable. The fix belongs in the parameter set, which should give each choice texts for the points past its named entries. Before relying on that grid, I want a VST3 test that states exactly what it is. The other choice would be to shrink the step counts to the named entries, but that would move where existing entries sit on the grid.

The new test takes the 100 VST3 parameters and checks the first 99, since the wrapper's bypass comes last and another test already covers it. It builds a map, so the file needs the map header. hp_mode, lp_mode, filtmode and seq_unit get 9 steps. For each of the six LFOs, the mode gets 16, the shape 29 and the sync 9. link gets 1. Every other parameter must report 0 steps. A failure prints the parameter id.